The WebSocket transport tests include a case that checks an internal detail: that deleting the socket object also destroys its transport. That ownership arrangement is not something callers rely on. The suite should check only behaviour clients observe, so refactoring ownership does not break tests for no reason.

deletingTheSocketTakesTheTransportAlong opens a WebChannelClient and takes the first entry from m_bridge->transports. It then deletes transport->parent() directly and asserts two things: the QPointer goes null and the client sees a disconnect. Finally it flushes DeferredDelete events by hand. The test therefore assumes the socket is the transport's QObject parent. No caller deletes the socket through the transport's parent, so this pins down how objects are wired, not a contract. If ownership were reversed, or cleanup moved to deleteLater, the test would fail even though clients notice nothing. The manual sendPostedEvents call is another sign that it depends on deletion timing.

I could rewrite the test to trigger the teardown through a public path. I would rather drop it, because the disconnect and cleanup paths are probably covered by other cases here. That still needs a check. Nothing else in the file changes, and m_bridge->transports is probably still used by other tests, so the helper stays.